The benchmarks time only the compaction of a base into a new file. They do not time compacting a base where it lives, which is what users actually do. That path holds the base's write lock, compacts into a hidden copy beside the base, and renames the copy over the original while keeping its mode. We need its cost measured.

The file's benchmarks measure compactDatabase and vacuumInto, which only produce a copy. The real in-place operation does more work on the disk, and none of it is timed. It takes a WriteLock on the base, which checks that the file is not read-only and then opens a connection with BEGIN IMMEDIATE. It picks a fresh hidden working name beside the base with newWorkingName. CompactDatabase then creates that file exclusively with the source's mode. Finally replaceFile fsyncs the copy and renames it over the base, keeping the base's permissions. I want a benchmark that runs exactly this sequence so that the lock, the fsync and the rename all show up in the timing.

Each iteration replaces the file it compacts, so I first copy the shared base to a private ".in-place.mdb" path and work on that. This leaves basePath() untouched for the other benchmarks. Because a fresh working name is drawn on every pass, repeated runs never collide with an existing destination. The lock is scoped to the loop body, so it is released before the next pass, and the scratch file is removed afterwards. For the include, I need to add platform/files/operations.h. Correctness of the steps is left to the operations tests, which check that the mode is preserved and that working names are unique and hidden.